The preview form accepts any window handle as its host. Handed the screen's root window, or a window that belongs to this program (such as its own hidden form), it still embeds its surface, which then covers the whole screen or sits inside the program's own form. The preview should refuse such hosts and end at once, showing nothing. It should also end when the host destroys the preview surface but stays alive itself.

Right now Form_Load takes State().HostWindow as it is. It hooks Picture1 and reads the host's client rectangle with no check on what the host is. Timer1_Timer ends the preview only when IsWindow fails on the host or PreviewActive drops. So if the host destroys our surface and keeps running, the timer keeps firing and the form is never unloaded. I'll add a check at the very start of Load that rejects the desktop window and any window whose process is ours. When it fails, Load calls Unload and returns before HookPreview, GetClientRect or any embedding happens. That way SavedWindowProc, HostRect and PreviewActive keep their zero values. Checking up front is cleaner than letting the tick catch it later, because by then the surface would already be parented.

On the X11 side this needs GetDesktopWindow, GetWindowThreadProcessId and GetCurrentProcessId. Only our own windows have a known process there, and every other window reports 0, so that has to be the basis for telling them apart. In the timer I'll also treat a dead Picture1 window as a host that has gone. The tests should cover three things. First, a host destroying the surface ends the preview at the next tick and the host window survives. Second, both the root window and a form of our own make Load end at once. Third, in those cases the form is unloaded, Picture1 has no window, and no hook or rectangle state is left behind.